Screen-reader users get a noisy or incomplete reading in several places. Tabbing into a number field reads the number twice. Every digit typed over a selected number is followed by "unselected", though the user never selected anything. Stepping a closed list with the arrow keys is said unreliably, and older Qt versions do not say the new item at all. Spoken messages that come in quick bursts can lose their text before the reader fetches it. The help text also needs to read as a plain document. Readers should hear each change once, in its real words, on old and new Qt alike.

Today SpokenNotice is a hidden zero-size QWidget. On each say it hides itself if visible, takes the message as its accessible name, shows itself, and hides again on the next turn of the event loop. A reader speaks a notification when it appears, but it asks for the name only when it gets to it. If a second message arrives first, the one widget has already been renamed, so the reader says the newer text twice or loses the earlier one. On Qt 6.8 and later there is a proper announcement event, and I will send it from the window itself. For older Qt I keep a small ring of notice widgets, eight of them, all parented to the window and made once in the constructor. Each message takes the next widget in turn, so it keeps its own name until several later messages have passed. SpokenNotice itself becomes a plain QObject that holds the window. The notice widget keeps the old settings: no focus, transparent to the mouse, zero size, hidden. The main window already creates it with itself as parent, so that call still fits.

For the number edits, Qt's line edit selects everything when focus comes by Tab, drops the selection when focus leaves, and replaces the selection when a printable key is typed over it. Each of these fires selectionChanged, and the reader treats it as the user's own selection. I will wrap focusInEvent, focusOutEvent and printable key presses in a flag that marks the edit as changing its selection by itself. A second flag records that the current selection came from focus or from an explicit select-to-type-over. A selectionChanged that arrives outside those windows clears it. The accessible side can then report only a user selection and ignore self-made changes. Shift+arrow or a mouse drag carries no printable text, so it still counts as the user's selection. The up and down arrows return to onArrowKey before the flag is ever set.

The combo box currently compares currentIndex before and after keyPressEvent and calls onKeyStep. That gives the window a second callback beside the index-changed signal and leaves the two to agree on the order. I will instead expose a stepping flag that is true only while a key press is handled with the drop-down closed. The window's pick handler can then ask whether this pick was a key step and decide what to say alongside the previous index it already tracks. The new readerHearsListItems constant captures a version rule: before Qt 6.8 a reader hears only that the name changed and says nothing, so the window must say the item itself; from 6.8 on it must not, or the item is heard twice.

HelpText is a bare QPlainTextEdit subclass. Its only purpose is to give the accessible-interface factory a distinct class to match, so the help can be read in its readable form. The factory side still needs a look.

Other parts must change with this. The accessible interfaces have to use userSelection and selectingByItself, and the window has to hook the list's index change to its new pick-saying path in place of onKeyStep. The window also has to install its accessible interfaces before anything is told to a reader. I should check that nothing else still sets onKeyStep.

Tests should pin down the following. The ring cycles through its notices and wraps at the end, each keeping its own name. Focus-in selection reports no user selection, and a later shift-selection does. Typing over a self-made selection is marked as self-made. The stepping flag is true only during a keyed step with the list closed, and false again afterwards.